Every keystroke on the sheet ends with the delayed redraw, and today that redraw paints the whole page again: the paper first, then every character. Typing gets slower as the page fills. The quick path that exists only redraws the one cell that was struck. Commands that change many cells at once therefore still need the full redraw. These include erasing, freeing an overstrike, clearing a marking, and rewriting lines. The sheet should instead redraw only what actually differs from its current picture. The result must always match a fresh full drawing, and the marking buttons must stay correct.

Right now the painter has two ways to put characters on the picture. `buchstaben_zeichnen` draws every cell and every overstrike of the current page and returns whether any marked cell exists. `zelle_zeichnen` redraws one cell and its surroundings. `TTastrolix::zelle_zeichnen` calls the single-cell path. `StarttimerTimer` then calls `zeichnen()` and `buchstaben_zeichnen()` anyway, so the paper and every glyph are painted again after each stroke. The single-cell path only knows the coordinates it is handed. It cannot cover a command that clears a line, frees an overstrike entry, or strips the marking bit from a row.

I want the painter to remember what it last drew, so it can find the differences itself. The picture's layout is one part of that: size, device pixel ratio, font, font size, the colours, fill flag, column and line limits, page, and the X and Y tables. The cell contents it drew are the other part. With that memory, `buchstaben_zeichnen` can compare the page against its record and redraw only the differing cells. It returns the device rectangle it touched, so `Schreibflaeche` can call `update` on just that region. The marking flag becomes an out-parameter. `Zellen_malen` no longer collects it, so the painter probably derives it from its remembered cells.

This needs a check on whether the remembered layout still fits the picture. Whether the paper has to be repainted at all is decided on the sheet side: a new `auffrischen` repaints it only when the picture is null, the widget size differs, or the painter reports that its layout no longer matches. After that it always brings the characters up to date. `StarttimerTimer` uses this instead of the unconditional pair. `TTastrolix::zelle_zeichnen` keeps its signature for callers but ignores the coordinates and just calls `buchstaben_zeichnen`. Updating the marking buttons moves into its own helper, `Markierungsknoepfe_schalten`, so the timer path can call it without drawing twice. The overstrike visibility test (free entry, other page, out of range) moves into `Zeichenbar`, so drawing and diffing share one rule.

Several edge cases matter. A glyph's tile reaches beyond its cell, so an umlaut next to a neighbour means the neighbour's area has to be redrawn too. An erased character or a freed overstrike must show paper where something was before, not merely skip drawing. Clearing the marking bit changes only the attribute, which must count as a difference. The last cell at line 64, column 60 checks the bounds. Rewriting half the page is a large change that must still come out identical.

The painter test becomes a sequence of changes, each applied and then followed by a plain `buchstaben_zeichnen` on the same picture. After each one, the picture must equal a fresh painter's full drawing, and both must agree on the marking flag. The cases are: a letter, a coloured italic letter, a new overstrike, the marked last cell, an erased character, a freed overstrike, a cleared marking row, an umlaut beside a neighbour, a blanked line, and half the page rewritten. The test is renamed accordingly.

I also want a window-level test. After a real keystroke and a short wait, the redraw counter should have gone up by exactly one. The sheet's picture should then equal a full drawing at the widget's size and pixel ratio, which shows that the delayed redraw leaves the picture exact.